The SettingsExplorer and SettingsTree classes mix naming styles: some members are PascalCase while Qt and the rest of the UI use lowerCamelCase. Bring these accessor and helper names into line with that convention so the API reads consistently. The benchmark, which calls the node count, must still build.

SettingsTree exposes Rebuild, Node, NodeCount, NodeIndex, SelectedNode and IsCategoryNode. SettingsExplorer exposes ListCommand, IsByCategory and NodeCount, and has the private SetMenuMarks and SetButtonMarks. All of these sit next to Qt's lowerCamelCase members such as expandAll and setCurrentItem, so call sites look mixed. I am renaming them to lowerCamelCase. BuildSettingsTree, ExpandAllNodes and CollapseAllNodes keep their current names for now. They are probably wired up by name from MainWindow or menus, and I want to keep this step small. I still need to check that.

The benchmark file only touches SettingsExplorer through BuildSettingsTree and the node count, so it only needs nodeCount. While I am in the file I will put the SettingsExplorer include back in alphabetical order after MainWindow. Every other caller of the renamed methods, probably MainWindow and the tests, has to be updated, and the compiler will flag any I miss. Behaviour does not change. The existing tests and the benchmark's "nodes" counter should still report the same values once everything builds.